The debug log holder keeps its own hand-rolled pair of a mutex and a shared pointer, guarded by separate lock calls. The log is swapped by the DEBUG option on one thread while other threads write to it. We want it to use the project's standard guarded-shared-pointer holder so this pattern isn't duplicated. Behaviour must stay the same.

Right now the file defines a local LOG_HOLDER struct holding a std::mutex and a std::shared_ptr<CDebugLog>. GetDebugLog locks the mutex and returns a copy of the pointer. SetDebugLog locks it and swaps in the new log. One detail: because of the swap, the old log is destroyed only when the parameter goes out of scope, after the lock is released. The platform layer already has CGuardedShared in platform/GuardedShared.h. I'll make Holder() return a function-local static CGuardedShared<CDebugLog> and route the two functions through its Get and Set. That way the locking discipline lives in one place instead of being repeated here.

I still need to check whether CGuardedShared::Set drops the previous pointer outside its lock. If it doesn't, a CDebugLog destructor that logs, or one that is slow, would run while the lock is held. The <mutex> include goes away. The function-local static keeps safe initialization order. A test should call SetDebugLog from one thread while others call GetDebugLog and write. It should also check that an empty pointer can be set and read back.